When a settings change cannot be saved, the program only writes a line to the event log, so the speaker never learns that the settings will be lost. Every failure also looks the same, so nobody can tell why it happened. A read-only settings file in a writable folder should be left alone, the way the Windows profile functions leave it. A UTF-8 file saved by Notepad without the byte-order mark should be read and updated as UTF-8, not handled in a way that adds a second section. The goal is a file that is never damaged and a failure that always gives its cause.

Today `WriteIni` checks that the target is usable and calls `CreatePrivateFolder`, then `WriteIniAt`. If either fails, it logs "Cannot make the settings folder …" or "Cannot write the settings file …" once through `LogOnce`. Both calls return only a bool, so the layer that talks to the user cannot tell a read-only file from a full disk or a folder sitting where the file should be. That is why nothing beyond a generic log line can be shown.

I will add an optional out-parameter, `WriteError* error = nullptr`, to `ReplaceFileAtomically`, `CreatePrivateFolder` and `WriteIniAt`. It holds a cause from a small enum (NoPermission, ReadOnlyDisk, DiskFull, NotRegularFile, Unreadable, TextNotEncodable, Other) and the system's own text. I considered a `std::error_code`, which the filesystem calls would suggest. I rejected it because several causes, such as text that GBK cannot encode or an old file that could not be read, have no errno at all. The enum lets the program word each cause in Chinese, and the system text is appended in parentheses when it exists. The default argument keeps existing callers compiling. On the user side, `TellOnce` defers a warning box titled "错误提示" that names the file and the reason, at most once per run. `LogOnce` still covers the log. Both sets of "already told" state move to file scope so tests can reset them with `ForgetToldProblems()`.

Read-only files need their own handling. On POSIX, a rename over a file whose folder is writable succeeds even when the file itself is read-only. That silently replaces a file the user marked read-only, which the profile functions would never do. So a file the user may not write has to be refused before any temporary file is written, with NoPermission and strerror(EACCES). Testing this is awkward because root can write anything. When the test runs as root, it forks and the child drops to uid/gid 65534 before trying the write. The child reports its outcome through exit codes: 10 if it could not drop root, 11 if the file was written, 12 for the wrong cause, 13 for the wrong text. The parent then checks that the bytes are unchanged and that only SysSet.ini remains in the folder, with no temporary file left behind. The Windows side belongs in Win32FilesTest and uses the readonly attribute. The test file needs `<cerrno>` and `<cstring>` for this.

A second test walks through each cause. A missing folder gives Other with non-empty system text. An emoji written to a GBK file gives TextNotEncodable. A folder in the file's place gives NotRegularFile. A plain file where the folder should be makes `CreatePrivateFolder` fail with the system's words.

For UTF-8 without the mark, the program's own section name decides the encoding. If the `[配置]` header reads as UTF-8, the file is UTF-8. A static_assert tying `kSettingsSection` to `kEncodingSection` keeps those two names from drifting apart. I will add cases to the file-shapes table: replacing an existing key keeps the other lines intact, and a new key goes under the existing section, after a leading comment, without a second `[配置]` being appended.

The location test should also pin down the user-visible result. There should be exactly one Warning box whose text contains the path, "原因:", and on POSIX the ENOTDIR text. The log should still hold a single line, and further writes in the same run should add no second box.